When a file lock is configured for the grid selection, transforming points that need a grid candidate or a grid reload can hang. Grid selection and loading should work with a shared lock set, and file access across threads should stay serialised.

Today `candidateFor` locks `grids.fileLock` when it fills an empty cache slot. `loadCurrentGrid` locks the same mutex around releasing and reopening the geoid or translation grid. That mutex is a plain `std::mutex`, which cannot be locked twice by the same thread. I believe the outer transform path probably already holds `fileLock` when it reaches these helpers, but that still needs a look. If it does, the inner lock deadlocks the thread, or is undefined behaviour. A `std::recursive_mutex` would hide the double lock, but it would change the lock's type for every holder and blur who owns the lock. So I want one lock, taken at the entry point, and no locking inside the helpers.

The `fileLock == nullptr` path simply runs unlocked, now and afterwards. I also have to check every caller of `candidateFor` and `loadCurrentGrid`, and probably `readCandidateHeaders`, to confirm each one holds the lock whenever `fileLock` is non-null. Otherwise file access becomes unserialised. A test should set a lock and force both a cache miss and a grid reload, and the call must return. It should also run several threads that share one lock and check that the results are correct.